One case in the parameterised fault tests is flaky. A correct reply followed by more bytes than the reply buffer holds can pass or fail, depending on when the ping checks the buffer. Each fault case should have a single, deterministic expected outcome so the suite is trustworthy.

The fault list in INSTANTIATE_TEST_SUITE_P includes Faults{"--extra", "45"}. That sends the right reply and then 45 more bytes, which is more than the reply buffer holds. The outcome depends on timing. If the test inspects the buffer before the first extra byte is stored, it sees exactly the correct reply and the ping succeeds. If it looks later, the overflow is visible and the ping fails. Since every case in this suite expects a failure, this one is racy.

I could try to make the test look at a fixed moment, but that would tie the test to scheduling details. The simpler fix is to put the extra bytes behind a wrong reply by combining "--garbage" with "--extra", "45". Then the ping fails whether or not it notices the overflow, and the oversized tail is still exercised. I should probably check that the fake peer accepts both options together and applies --extra after the garbage reply. I'll also update the comment to explain why the right reply is no longer used.